Reading a request's header lines copies every line through the line tokenizer and reads it a second time, even though most requests hold no quote or NUL byte at all. Plain lines should be handed over as they stand, while every header's name and value stay exactly as they are today.

Today each line of the request is turned into a line token by get_line_token, a fresh copy built by read_token with TOKEN_LINE, and read_header then tokenizes that copy again. For a line with no '"' and no '\0' the tokenizer probably only trims blanks and tabs at its ends. read_header drops those anyway for the name and value, so the copy buys nothing. I'll add a reader over the request text that splits lines with find_line_end. It checks once, with memchr, whether the whole text has either byte. If neither appears anywhere, every line is returned as a view with only its leading blanks and tabs removed. Otherwise each line is checked on its own, and only lines with a quote or NUL go through read_token into a reused buffer.

A returned view lasts only until the next call, and the text must outlive the reader. The last line may have no line end, so I skip the terminator only when one is present. I still need to check how find_line_end treats a CR. Callers of get_line_token need to move to the new reader. Tests should compare the header name and value with today's results for plain lines, lines with trailing blanks, quoted lines, lines with a NUL, mixed requests, and a final line without a line end.